Search state is split across two owners. The search object keeps the query text and the search thread, but the failed-search flag, a pointer to the query string, the search error message and the bookkeeping for the single long operation all sit on the viewer controller. The search code reaches into the viewer's private fields to read and write them. This makes the viewer harder to shrink and makes it easy for the two copies of search state to drift apart. Search should own its own failure state and error reporting. The long-operation slot should be managed in one place. What the user sees must not change.

Right now `ViewerSearch` writes straight into `viewer_.searchString_` and `viewer_.searchFailed_` whenever `SetSearch` gets new text, and into `viewer_.searchFailed_` alone when the options change. `FindNext` reads `viewer_.searchFailed_` to decide whether a waiting job can just continue. `RunJob` calls `viewer_.ShowSearchError()` when the job does not run. `Start` does the long-operation swap by hand: it destroys any old `viewer_.longOperation_` through a `ThreadHandle`, then stores the new thread. `DropJob` clears `longOperation_` only when that slot still points at its own thread. `Viewer::CancelLongOperation` repeats the same destroy-and-clear logic after restoring the main soft keys. So the same slot is managed in three places, and the failure flag lives outside the object whose state it describes.

My plan is to make `failed_` a member of `ViewerSearch` and set it at the same points as today: true on new text or on a change to matchCase, wholeWord or backwards; false when a fresh job starts; true after the error is shown. The viewer's command and popup code only needs to know whether a query exists, so it can ask `search_.String()` and stop keeping a second pointer to the text. `ShowSearchError` moves over as `ViewerSearch::ShowError`, with the same steps in the same order: restore the main soft keys, notify the session's listeners, show the "search failed" message with the progress text as its second argument, then mark the search failed. Because it now runs outside the viewer, it has to use the `Pump()`, `Session()` and `Messages()` accessors instead of the private members. I need to check that `Messages()` exposes `Text` and `ShowMessage`.

The long-operation slot moves into `WorkPump`. `SetLongOperation` destroys the previous thread before storing the new one. `ForgetLongOperation` clears the slot only if it holds the given thread. `CancelLongOperation` restores the soft keys and then sets the slot to null. I could have kept these on the viewer and called through it, but the pump already owns the busy state and the soft keys, so the thread belongs next to them. The conditional forget matters: if another operation has since taken the slot, `DropJob` must not clear it. And `DropJob` must forget the thread before destroying it, or the pump would keep a dangling pointer. Other users of `longOperation_`, probably the open job, need a look so they move to the pump too.

Tests should pin down four things. Changing only the direction marks the search failed, so the next FindNext starts a new job. Identical options leave a waiting job to continue. Starting a search while another long operation is running destroys the old one. After DropJob, cancel does not touch a destroyed thread. Cancel should restore the main soft keys and leave no long operation behind.